Each standard control keeps its per-window state in its own static map keyed by window handle and erases it by hand on WM_NCDESTROY. A procedure subclassing a control that chains first and then looks at WM_NCDESTROY finds the state already gone. A reference a procedure holds can dangle if the window is destroyed while it runs. Every control repeats the same bookkeeping. Per-window data should live as long as the window does, through WM_NCDESTROY, and go away with it on its own. Child windows, re-created windows and handles that are no longer windows should behave predictably.

Today the font handling, the list box, the combo box, the tab control, the animation control and the rich edit each declare a function-local static std::map from HWND to their state. Each one erases its entry in a WM_NCDESTROY branch, and some call HandleFontMessage there just to drop the font. Whoever handles WM_NCDESTROY first destroys the data. A subclass added with AddWindowProc that calls CallPreviousProc and then reads the state at WM_NCDESTROY sees nothing. Most of the procedures take `States()[hwnd]` by reference, so an erase during a nested message, such as destroying the window from inside its own procedure, would leave that reference dangling.

I want one shared per-window store. Its entries are shared pointers: Find returns what exists or null, Hold finds or makes, and Set replaces. The window itself drops the entries once WM_NCDESTROY has been through every procedure. A procedure keeps a shared_ptr for the length of a message, so the state outlives a destroy that happens mid-message. A user who kept a pointer keeps the object, but the window no longer refers to it. Keeping the maps and reordering the erase in each control is the obvious alternative. It still leaves every control to remember the cleanup, and it does nothing for references held across re-entry. So I remove the hand-written WM_NCDESTROY erasures, the font one included.

There are several edge cases. Children are destroyed with their parent, so their data must go too. Two stores on the same window are independent. Hold on a handle that is no longer a window should still return usable state, so callers need no null checks, but nothing should keep it. Set on such a handle is likewise not kept. RecreateWindow gives a new handle that must start empty and must not inherit the old window's entries. The rich edit now treats a missing state as "pass to DefWindowProc", so that path needs a look.

The test should pin down several things. Find is null before anything is attached. Hold makes the state once and then finds it. A second store of another type is unaffected. A subclass chained after the original procedure still reads the value at WM_NCDESTROY. Weak pointers to the frame's and the child's data expire after DestroyWindow, while a user-held pointer survives. Find is null afterwards, handles that are not windows keep nothing, and a re-created window has no data.